The ranged-part download and the numbered-part download each repeat the same two pieces of logic. Both send a GET pinned with If-Match to the ETag the download began with, and both turn a PreconditionFailed into "the object changed while it was being downloaded". Both also fold each received piece into the part's checksum, starting the checksum over when a piece arrives at offset 0 because the request was sent again. The copies can drift apart, as they already differ slightly in shape. Each rule should live in one place, and both paths should behave exactly as they do today.

Today GetPart and GetNumberedPart each call client.GetObject themselves. On failure, each checks whether ErrorCode of the error is "PreconditionFailed". If it is, the error is wrapped with "the object changed while it was being downloaded"; otherwise it is passed on through Fail. The GET carries If-Match to the ETag the download started with, so a failed precondition means the object was replaced partway through. This message is the one users see in that case, and both paths need to produce it the same way. The second duplicate sits inside each write callback. When a piece of the body arrives at offset 0, the checksum is reset by calling Finish and discarding the result, and then the data is added with Update. In GetPart this only happens when sum is non-null. In GetNumberedPart sum is a reference and always present.

There is no bug here. The problem is that the same rule is written twice, in two slightly different shapes. A later fix to one copy, such as recognising another error code or changing how a retried request resets the checksum, could easily miss the other. I want one helper per rule, each with a comment saying why the rule exists, and the call sites reduced to a single line each.

For the GET, I plan a small function, PinnedGet. It takes the client, context and GetObjectInput, calls GetObject, and wraps only the PreconditionFailed case, returning every other result unchanged. The callers can then use ASSIGN_OR_RETURN to get a plain GetObjectOutput. That also turns the r-> accesses into r. throughout both functions, which is where most of the edits come from. One alternative is to fold the check into the client, but the client doesn't know that a given request is pinned to an ETag for a download, so the meaning of the error belongs at this level. Another alternative is to keep the explicit branch and only share the wrapping call. That would leave the same four lines in two places, so I'm not taking it. I do need to confirm that ASSIGN_OR_RETURN propagates a non-precondition error the same way the old Fail(r.error()) did, so the error seen by callers doesn't change in any visible way. It probably does, but I'll look at the macro.

For the checksum, a helper Take takes the Checksummer by reference, an offset and the data. It does the reset when the offset is 0, then the update. GetPart keeps its null check and calls it as "if (sum) Take(*sum, offset, data)", so a download without a checksum still skips it entirely. GetNumberedPart calls it directly. The reset rule is unchanged: only a piece at offset 0 counts as a new attempt, and the pieces that follow are appended.

Nothing else in either function should change. The size check against total_size, the handling of a 200 to a range request, the Content-Range comparison through SameRange, the byte-count checks, and the per-part checksum comparison with ErrChecksumMismatch all read the same fields as before, just through a value instead of a pointer. Both helpers sit beside SameRange, above GetPart, so both callers can see them.

The tests should pin behaviour at both call sites, not the helpers in isolation. One test makes a server answer a ranged GET with PreconditionFailed and checks that the error carries the "object changed" wording, for plain ranged parts and for numbered parts alike. Another makes a request fail after some bytes and get sent again from offset 0, then checks that the part's checksum matches only the bytes of the final attempt. A third checks that an unrelated GetObject error still reaches the caller without the wrapping.